With --utf8-first, a source should be read as UTF-8 only when the whole of it is valid UTF-8, and otherwise in the chosen --input-encoding. The decision must not hang on how the first read happens to fall. A code-page byte a megabyte in should send the file to the code page. A multi-byte character split by a read near 64 KiB should not count as invalid. The check must also not cost memory that grows with the source. Standard input cannot be read twice, so it should be judged by a bounded first part, and a later bad byte should stop the run with a clear error.

Today OpenSubtitleSource passes the decoded source through HoldForUtf8Check when bValidUtf8First is set. It takes back a held source and a bValidUtf8 verdict, and uses the verdict to choose between UTF-8 and the chosen code page. I still need to look at exactly how much HoldForUtf8Check holds. Whatever it holds is where the trouble lies. A verdict from only the first bytes misses a code-page byte further on. Holding the whole source to get a full verdict makes memory grow with the file. Neither is acceptable for large subtitle files.

For a file on disk the answer is to read it twice. The first pass only validates UTF-8, streaming and holding nothing. Then the source rewinds and the real conversion reads it from the start. That needs a Rewind on the reader chain. A disk reader can seek back. CByteOrderMarkSource must rewind its underlying stream and look for its byte order mark again. A stream such as standard input reports that it cannot rewind and keeps reading where it was. The in-memory test disk's reader needs Rewind too, and it must restore its read-fault budget so a fault comes again at the same place.

Standard input gets a bounded window instead of a full hold: the first 4 MiB are held and judged. If they are valid UTF-8, the rest is read as UTF-8. A byte further on that is not valid then stops the run like any other fault, with "Not valid UTF-8: -" and the line number. For that message the source needs to know which set was chosen. So I am probably adding a pointer to the InputCharset in SubtitleSource that the fault can name. What was converted before the fault is still written out. The same bytes from a file convert fully into the code page, because the file gets the full first pass.

The validator has to carry state across reads. A 4-byte sequence can end one read and finish in the next, and that must not be judged invalid. I cannot control where reads end. So the test places a run of 4-byte smileys over the first 64 KiB boundary behind 0, 1, 2 and 3 padding bytes. Across the four cases, one of them has a character cut at any read size near that boundary. Each case expects the smileys to pass through as UTF-8, even though windows-1252 is the fallback.

The file tests build filler records of one text line until they pass a byte count. Each filler record gives a known "{25}{50}Line" output, so expected output can be built alongside the input. One case puts windows-1250 bytes after a megabyte of filler and expects them converted to UTF-8 ą and ć. The standard-input test uses just over 4 MiB of filler. It expects exit 1, the error naming line 4 times the record count plus 3, and output equal to the filler. The same file on disk is expected to exit 0 with ą appended.

Memory needs its own test. RunCli and CliCommand take an optional launcher command, and QUORVANE_PEAK_MEMORY wraps the CLI and writes peak memory to a file. I convert 68 MB of valid UTF-8 text, from a file and from standard input, and require each peak to stay within 8 MiB of converting one small record. The text must be valid throughout so the whole source is actually checked. Under sanitizers resident memory means nothing, so the test skips there.